Loading a large HTML media database is slow: the whole file is read front to back on a single thread, so on big collections startup is held up by parsing while the other cores sit idle. Reading large databases should use the available cores. The outcome must be indistinguishable from today's: the same records in the same order in the store, the same progress dots and final count, and unknown-field debug reports still in file order. Odd files, such as stray "</ul>" lines or very long lines, must still give the same result as one reading from the start.

Today `parse` runs one loop over the file. It reads a line outside a record with `fgets_unlocked` into a 2048-byte buffer and does not examine it. It then calls `parseEntry` for the record that follows. An entry with a non-empty original title and an allowed rating goes to `store.addMediaEntry`, with a dot printed and a flush every `DOTS_PER_FLUSH`. Anything else is deleted. Everything is sequential, so the time grows with file size on one core.

Splitting the file at arbitrary offsets does not work, because the grammar resynchronises on whatever line follows a record. The only place I can guess a record boundary is just after a line holding "</ul>". That guess can be wrong. Such a line may open a record instead of closing one, "</ul>" may sit on a field line, or it may fall in the second 2047-byte chunk of a long line. So each piece after the first starts just after a "</ul>" line read once a newline has been passed. I find it by reading in the same chunk sizes as the parse and tracking with `bLineStart` whether a newline has been passed. Pieces are about `mPieceBytes` apart, 4 MiB by default. Each one is parsed on its own thread with its own `FILE`. It reads records until one ends at or after the piece's `nEnd` and records where it stopped in `nReached`.

I do not try to prove each split point correct up front. I check afterwards instead. I walk the pieces in order and keep where the previous reading actually ended. If a piece was read and its `nStart` equals that position, the sequential reading would have been in exactly the same state there, so its entries are the right ones and I take them. Otherwise I delete its entries and reparse from the reached position up to its `nEnd` on the main file, in order. A wrong guess then only costs a reread, never a wrong result. Only the main thread touches the store and the output, so the dots, flushes and count come out as before. With a single piece nothing runs in parallel, `bRead` stays false, and the fallback reparses from offset 0 to `LLONG_MAX`, which is the old behaviour.

Some files keep one piece. These are files that are not regular (`fstat64` fails or it is not `S_ISREG`), because seeking and reopening by name would not work on them. They also include full parses with debug logging on, because unknown fields are reported as they are met and must stay in file order. The shared loop moves into `parseRecords`, which takes an accept callback and an end offset.

The header needs the `Piece` struct and the three private functions. It also needs a static `mPieceBytes` with `setPieceBytes` (clamped to at least 1) and `getPieceBytes`, so tests can make pieces tiny. The includes gain `<climits>`, `<functional>` and `<vector>`, and the source gains `ParallelWork.h` and `<algorithm>`. `parseEntry`, `storeField` and `isAllowedRating` now run on several threads at once. Whether they touch any shared member or global state still needs a look before I rely on this.

The test should build a database that exercises every resynchronisation case. That means "</ul>" lines acting as openers, blank and header openers, "</ul>" inside a field, past the first 2047 bytes of a line and straddling a chunk boundary, CR LF endings, and dropped records. It parses the database once with huge pieces as the reference. It then sweeps piece sizes from 1 upward and requires identical printed output and identical store contents each time. It should also check that debug reports of unknown fields stay in order when pieces are small.